Two tests check FewestDigitsOfCount against the plain fewest-digits definition: one for counts anywhere within half a count, one for texts within a millionth of a count. Their bodies are nearly the same loop written twice. They draw counts, build the value, skip counts that are not answered, compare against PlainFewestDigits and require more than 4000 answers per step. Any fix to one is easy to miss in the other. I want one shared check that both tests call with their own steps, range and tolerance, and each test should keep what it covers today.

Today CountsOfADecimalStepMatchThePlainDefinition and WithinAMillionthOfACountAnswersAsTheSearchWhereverItAnswers each declare their own anonymous struct of multiple and power and their own step list. Each seeds its own mt19937_64 and runs the same loop: a hundred counts around zero, then random counts up to a range either way. For each count the loop forms x as count times step, calls FewestDigitsOfCount, skips counts that are not answered, and asserts the text equals PlainFewestDigits under an acceptance lambda. At the end it expects more than 4000 answered counts per step. They differ in four ways. The first seeds with 5, the second with 11. The first draws up to a million, the second up to 300000. The first calls FewestDigitsOfCount without a tolerance, the second passes kWithin of 1e-6. The first accepts with llround(v / step) == count, the second with fabs(v / step - count) <= kWithin.

I'll pull the loop into a free function, ExpectCountTextsAsThePlainDefinition. It takes an initializer_list of a named Step struct, the range, and the tolerance. Each test becomes one call carrying its step list and a comment on why those steps and that range. A named Step replaces the two anonymous structs, so the list type can sit in the signature. I considered a parameterised test fixture, but a plain helper with ASSERT and EXPECT inside fits the file's style better. It also keeps the two test names as they are.

The tricky part is acceptance. For half a count, llround and a "within 0.5" distance test are not the same thing at a tie. A value exactly half way between counts rounds away from zero under llround, but the distance test would accept both neighbours. The first test's meaning is "rounds to this count", and I don't want to loosen it. So the helper uses llround when within is exactly 0.5 and the distance test otherwise. Comparing a double to 0.5 with == is fine here, because callers pass the literal. The first test now passes 0.5 explicitly to FewestDigitsOfCount. That keeps its behaviour only if 0.5 is what the call used when the argument was left out, which is probably the default. I need to check the declaration before relying on it.

The second test's seed moves from 11 to 5, since the helper fixes one generator. That changes which random counts it sees, but not what it claims. The first hundred counts around zero are the same for both tests. The answered threshold of 4000 stays the same for both. The concern that a 4096-count encoder's counts beyond about 139 turns are left to the search explains the 300000 range, so that note moves into the second test's comment.

The helper gets a short comment saying what it holds the texts to, how counts are drawn, and why it expects most counts answered: otherwise lists fall back to the search. Each test keeps its own comment on what its steps stand for, which are 1 um, 2.5 um, 1/1024 mm and the like. Nothing outside this file needs to change for this. A similar tidying of FittedCamera taking a view kind is going on in the drawing tests, and it is unrelated to the number formatting.

What the tests pin down is unchanged. Wherever FewestDigitsOfCount answers, its text equals PlainFewestDigits under the matching acceptance: rounding to the count for the half-count case, and a distance of at most 1e-6 counts for the export case. It must also answer more than 4000 of the counts for every listed step. Failure messages still name the count, multiple and power, so a mismatch points straight at its step.